When a user hands a BAM reader something that is not BAM, the error says only "expected BAM, encountered different format". With a SAM text file or plain text the user cannot tell why it is refused. A BGZF file cut inside its first block gets the same vague message. BamFile and BamReader also word these refusals differently. An empty file should be reported as empty. Any other input should be named for what htslib detects, and a cut BGZF stub should say it is probably truncated. Every reader should word these errors the same way.

Today the header path in ReadCheckedHeader compares hts_get_format against bam. It asks internal::FormatName for a name, and that function deliberately returns nothing for unknown_format, binary_format, text_format, empty_format and uncompressed SAM. So text, SAM and empty files all fall back to "different format". BamReader makes its own checks in a different order, so a SAM text or empty file there becomes "could not read from empty input". The two entry points disagree, and neither names what the file actually is.

I'll replace FormatName with one function, internal::NotBamReason(htsFile*), and have both callers throw its text. It returns "could not read from empty input" only for empty_format with no_compression. For any other non-BAM input it returns "expected BAM, encountered " followed by hts_format_description, or "different format" if that returns null. For empty_format with bgzf compression whose bgzf_check_EOF is 0, it adds a note that the end-of-file block is missing and the file is probably truncated. BamReader's old is_bgzf/bgzf_tell check stays as the final step for BAM without a BGZF stream. Keeping the filtering in each caller would reproduce the drift I'm fixing, which is why it all goes in one shared function.

The tests in this file should fix the exact full messages. A SAM file should name "SAM version 1.6 sequence text". Plain text should name "unknown text". A zero-byte file should give the empty-input message. The 40-byte stub taken from a valid BAM should give the empty-BGZF message with the truncation note. I'll run these as a pairs table with structured bindings. BamReader's test needs the same cases, with a separate SAM file. The command-line bad-input rows for bam-roundtrip and split should probably check the new messages too.